When a download starts, every chapter page is looked up in the chapter store one at a time, even for books the store has never held. That per-page cost is wasted on a first download. Skip the per-page look-ups when the store holds nothing for the book, while still finding records that are queued but not yet written.

Right now StoredChapters::Take calls reader_.Find for every page URL. Most first downloads of a book find nothing, so each chapter pays for a query. I want one check when the worker starts: does the store hold any record of this book, for this source and in this reader's format? If it doesn't, Take skips the lookups. The check has to cover records still in the waiting and writing maps as well as committed rows, because a Put made just before may not have been flushed yet. It also has to be false when the store is closed, and it has to respect the format, since a reader only finds records of its own format. The book key is key for source A and base for source B, the same choice Keep already makes. I'll pull that into a shared helper so the lookup and the store calls agree.

I cache the answer for the worker's lifetime rather than asking again per page. That is acceptable because pages kept during this run belong to this same download. The test should pin down both the waiting and the committed case, checking that a different source, book or format is not matched.